The menu task editor does not let a user fix or reorder choices once they are added. A wrong text or a wrong target group means deleting rows and typing them again. Delete only drops the last row, and the order of the list is the order the player sees. The group combo also starts on the first group, so typing a choice and pressing Enter silently sends it to that group. The dialog should leave the group unchosen until the user picks one. It should also let a selected choice be edited in place and moved up or down, and Escape should cancel.

Right now the constructor fills the group combo and sets its index to 0 whenever there is at least one group. UpdateMenuControls enables Add when the text is non-empty and the combo index is at least 0. Because of that, Add is live as soon as anything is typed. keyPressEvent passes AddButton as the Enter target to HandleDialogKey, so Enter in the text field adds a row pointing at the first group, probably "Start", without the user ever looking at the combo. The cancel slot is nullptr, so Escape is not routed to Cancel. I want the combo to start at -1 with a placeholder such as "Choose a group". The existing completeness check already refuses a -1 index, so Add stays disabled and Enter adds nothing until a group is picked. Passing CancelButton as the second argument gives Escape the same treatment the other dialogs probably give it.

For editing, the form has MenuEdit, GroupCombo and the MenuView tree, plus Working_->Entries behind it. I think the simplest model is to reuse the existing fields rather than open a second editor. When the current row changes, its entry's text and target go into MenuEdit and GroupCombo. A Change button writes the fields back into that entry and refreshes the row's two columns. To select the combo entry I need a lookup from a group number to a combo index. The reverse lookup, ComboGroupNumber, already yields an optional target. If the entry's group no longer exists, the lookup should return -1, which brings back the placeholder. An unknown target then shows as unchosen instead of being confused with another group. RowEntry maps a tree item to its TDMenu.

Reordering means swapping two adjacent elements in Working_->Entries and moving the tree item the same way. I take the item out with takeTopLevelItem and reinsert it, then keep it current so repeated clicks keep moving the same choice. The entries vector and the tree must stay in the same order. Otherwise Apply would write a different order than the one displayed, and the caption built from the entries would disagree with the rows. I also guard the bounds: from below 0, to below 0, or to at or past the item count does nothing.

Button states all go through UpdateMenuControls. Change needs a complete text-and-group pair and a current row. Up needs a row above 0. Down needs a row with another one after it. Because ShowSelectedRow and MoveSelected both end by calling UpdateMenuControls, and the text and combo signals already call it, the states stay current. ChangeButtonClick also rechecks the row, the text and the target inside Guarded, because a click could arrive in an odd state.

One edge case: selecting a row overwrites whatever the user was typing for a new choice. That is acceptable, since the fields now mirror the selection. Adding after a selection still works from the same fields. The Change and Up/Down buttons have to exist in the .ui file under the names ChangeButton, UpButton and DownButton. That still needs doing alongside this.

Tests should check that the combo starts at index -1, that Add stays disabled with only text, and that Enter adds no row until a group is picked. Existing tests that relied on the default group must now pick "Start" first. A new test should add three choices, click the first row, and check that its text fills the field and that Up is disabled. It should retype the text, switch the group to Shop and press Change. Then it should move the row down twice and up once, checking the rows each time, and after Apply confirm the stored entry order, the target, and the caption "Two, Shop now, Three".